The emission test for the case where the authoriser never gives a valid answer checks that the result message begins with "Sem resposta válida do autorizador". Because of the accented "á", that check does not compare the text the way it reads, so it cannot confirm a correct message. I want the assertion to compare the real Unicode text, so it fails only when the message is actually wrong. While I'm in this test file, two lines that run past the project's line width should be wrapped to match the formatter.

In `NoAnswerIsSettledByKeyWithOneAuthorisationRequest`, the prefix check wraps the expected text in `QLatin1String`. That type reads each byte as one Latin-1 character. The source file is probably UTF-8, so the "á" becomes two bytes and turns into two wrong characters. `r.mensagem.startsWith(...)` then compares against mangled text, and a message that is in fact correct can fail the check. The other literals in this file already use `QStringLiteral`, which decodes the source as UTF-8. Using it here makes the expected value the same text a reader sees. `QString::fromUtf8` would also work, but it breaks the file's existing pattern for no gain.

The same test relies on the fake authority and the transmission client, and both need fixing alongside it. The client keeps `c_` as a reference to a `Configuracao` that callers build for a single call, so the reference can probably outlive its object. It should hold its own copy. When the fake authority answers with code 204, the duplicate case, it currently records an empty protocol for the key. A later query by key then finds nothing usable. It should store a real authorised protocol, built the same way as the reply for code 100.

The test should pin down these points. With no valid answer, `r.ok` is false and `r.situacao` stays `emissao::Enviada`. The message starts with the accented prefix. `c.linha()` reads "2|-|-|-|xml". No `Servico::ConsultaProtocolo` request has been made. On the next attempt, asking by key finds the NF-e authorised. Wrapping the `firma` initialiser and the `fb::Query` insert is only formatting and does not change what they do.